The dialog template builder has no way to place a progress bar, so the "Synthesis Progress..." dialog cannot show its two bars for current operation and overall progress. Templates need a progress-bar control, so a synthesis's progress can be seen and a long run can be judged.

CreateControl turns each ControlTemplate into a Qt widget by switching on ControlKind. It knows labels, buttons, lists and an Icon kind that becomes a QLabel holding a 32×32 pixmap. Anything it does not know falls through to nullptr. The new progress dialog template lists two ProgressBar entries, ids 1004 and 1005, and Create() fails if ControlById cannot cast them to QProgressBar. So the enum needs a ProgressBar kind and this switch needs a case for it. I considered letting the dialog create its own bars after building the template. I rejected that because it would break the rule that the template describes every control with its id and geometry.

The new case makes a QProgressBar parented to the dialog, with text hidden, range 0 to 100 and value 0. That matches the enum comment: a smooth bar without text, whose range and position the dialog sets. The QProgressBar include is needed here. A test should build a template with a ProgressBar control and check that the control found by id is a QProgressBar at 0, with no text shown.